Pointing a texture path at a folder instead of an image file, for example a directory that happens to be named "folder.png", should behave like any other unreadable texture. Loading it should fall back to the placeholder texture and show the usual "Texture load from memory failed" message box. Today a folder opens like a file, and the whole-file reader trusts a "size" for it that means nothing. Only regular files should be read.

Both file helpers open the path with fopen in "rb" mode, and on this platform that succeeds for a directory too. fReadWholeFile then seeks to the end and takes ftell as the size to reserve. For a folder that value is not a byte count, so the reserve can ask for a nonsensical amount. It then loops over 64 KiB blocks with fread, relying on ferror to notice anything wrong. fReadFileStart resizes to the wanted byte count and reads. A read from a directory probably errors there, but I would rather not depend on that. My fix is to fstat the open stream and refuse anything that isn't S_ISREG, closing the stream and returning false. That check goes in both helpers, so a folder can never reach the decoder. Checking the path with stat before opening would leave a gap between the check and the open, and fstat on fileno(stream) avoids it.

Once fstat runs anyway, st_size is the honest size, so the seek/ftell/rewind dance and the block loop can go. I resize the buffer to st_size, do one fread, then shrink to what came back. A file that shrinks in the meantime is simply trimmed. One that grows only yields its first st_size bytes, which is acceptable. An empty file yields an empty buffer and no error.

The test should create a directory named like a texture. Through fCreateTextureFromFile, a missing file, a broken file and that folder should each return fDefaultTexture and produce exactly one "<name>: Texture load from memory failed" box. fLoadTextureFromFile on the folder should also return the default texture.